When a second viewer start hands its command line to the running viewer, it can hang forever if any other program's top-level window on the desktop stops answering messages. The second start should always end promptly, and the running viewer should still get the wake-up and open what was asked.

WakeRunningInstance puts the command tail in a global atom and delivers WakeUpMessage with SendMessageW to HWND_BROADCAST. A broadcast send goes to every top-level window and does not return until each one has handled it. So one hung or busy window from an unrelated program holds the second start indefinitely. I still want a send rather than a post, so the running viewer has read the atom before this process ends. SendMessageTimeoutW with SMTO_ABORTIFHUNG and a per-window timeout gives that: hung windows are skipped, and windows that are merely busy get a bounded wait. A window that times out probably still receives the message later. The atom stays alive until its receiver deletes it, so a late delivery is harmless.

For the tests, I add a top-level window whose thread never pumps messages while the second start runs. The test checks that the second start exits with zero within the exit timeout and that the first viewer still logs the open of the requested folder. The existing test that used Sleep(500) should instead confirm the viewer has served earlier messages, using a WM_NULL sent with a timeout, rather than waiting on a fixed delay.